Every test that builds an entry box with a single out-of-range message spells out the full EntryBox initializer, repeating the same message for below and above. This is noisy and easy to get inconsistent. I want a shorter shared way to declare such a box. Separately, the hestrin and similar input-panel tests should also cover Go alongside Ok and Restart.

Right now each window test that uses the shared box-and-command check fills EntryBox field by field: name, minimum, maximum, belowMessage, aboveMessage (always the same text), model, inRange, otherInRange and sometimes tolerance. The copies differ only in values, and the duplicated message invites a slip where one side gets a different string. I'll put a free function next to EntryBox in the shared test support, declared in the header with tolerance defaulting to 1e-9 and defined in the shared source, that takes one message and sets both sides from it. I'm choosing a plain function over a constructor because EntryBox is an aggregate filled with designated initializers, and a constructor would break that. The optional turn stays at its default.

Callers that set a tolerance, 1e-6 and 1e-3, must pass it explicitly. The comment about the axis being kept in 32 bits moves above the call. While converting the input-panel tests I'm adding Command_Go to their command lists, since Go takes the open panel as Ok does. I'm updating the file comment to say Ok, Go and Restart. The tests should then pin down that Go checks the same ranges and messages.